Image stretching repacks every frame into 24-bit RGB, pixel by pixel, even when the wanted size is the frame's own size. In long precision runs that write thousands of images, this copy adds cost to every image for no gain. At its own size a frame should pass through untouched, without copying its pixels. Stretched images should stay in the frames' 32-bit layout so the writers can encode them as they are. A later stretch must never write into a frame it once shared.

Today StretchImage lets RGB32 and ARGB32 through as they are and converts everything else to RGB32. It then always writes an RGB888 output, splitting every QRgb into three bytes, even at an unchanged size. I want the output to be RGB32. ARGB32 sources will then be converted to RGB32 like any other format. When src.size() equals the requested size, output can simply be assigned src. That is a shallow copy that shares the pixels and costs a reference count. It holds even when source and output are the same object, because src already keeps the frame alive. In the stretch loop each output pixel becomes a single 32-bit store from the column table. I OR it with 0xFF000000 so that whatever sits in the padding byte of the frame never carries into the output.

The risk in sharing is a later call that reuses that output. If the size differs, the reallocation check makes a fresh image. If it matches, scanLine() probably detaches from the shared frame, but a test should pin this down. That test checks that constBits() match at the frame's own size, stretches into the same output to another size, and confirms the frame's pixel is unchanged. The existing test's format assertion moves to RGB32. The JPEG writer has to accept 32-bit rows directly and ignore the padding byte; a test should show it gives the same file as from RGB888.